A multipart/form-data upload made of thousands of tiny file parts can stay well under maxMultiPartSize and still make the server hold a lot of open file descriptors. The process has few to spare, so one such request can starve every other connection. The server should put an upper bound on how many parts it accepts and answer with the usual 413 Entity Too Large response when that bound is exceeded. Uploads at or below the bound should still get a 200. In both cases every descriptor the request used should be released once the connection closes.

The only guard on multipart bodies today seems to be maxMultiPartSize, which limits bytes, not parts. A part with a filename is probably backed by a temporary file, and each one probably keeps a descriptor open until the request is finished. A body of empty file parts, each only a short header plus the boundary, fits easily under the byte limit and can demand thousands of descriptors. I need to check the parser and the upload storage to confirm where the files are opened and when they are closed.

One option is to tighten maxMultiPartSize, but that would hurt legitimate large uploads and still not bound the part count. I prefer a fixed maximum part count on HttpRequest that the parser checks while it reads. Going over it should give the same kEntityTooLarge response already used for oversized entities. Part storage also should not keep one descriptor per part. Either fix alone leaves a hole: the cap bounds the work, and releasing descriptors keeps the cap from becoming the new descriptor budget.

The test has to pin down both sides of the boundary. With exactly the maximum number of parts, the response must start with "HTTP/1.1 200". Every part must come back through the UploadEcho handler as a zero-length file, so the count of ":0\n" equals the part count. With 12,000 parts, the body must still be under maxMultiPartSize, and the test should assert that, so the rejection clearly comes from the part count and not the byte limit. The client must then receive exactly kEntityTooLarge.

Descriptor accounting is the tricky part. I plan to count entries under /proc/self/fd, which ties the test to Linux. Threads and lazily created resources can open descriptors of their own, so I set maxThreads to 1 and send a warm-up GET with Connection: close. I take the baseline only after the log shows "): disconnected". After the real request I wait for a disconnect again and use QTRY_COMPARE until the count matches the baseline, which allows for asynchronous cleanup. Parsing many parts can be slow, so waitClosed gets a generous 20000 ms timeout.